The service has almost nothing an operator can tune against strangers. Stored data per person is capped at a fixed 1 GB that can't be changed. Nothing bounds how many sockets a room holds, or how many come from one device, person or address. Wrong link and invite codes can be tried without limit. The connection count and header wait are not settable. I want each of these bounds to be a command-line option with a sensible default, listed in the help text, with sizes written as plain numbers or with K, M or G, so one person or one address can't exhaust a shared server.

Today the command-line parser knows the AI options and then moves on to the operator and contact text for the legal pages. None of the abuse bounds can be set. The storage quota is the clearest case: the store checks a person's non-discarded versions against a constant of 1024³ bytes and answers 413 "quota" with a message that names 1 GB. The other bounds (sockets per room, per device, per person, per address, code-guessing counts, connection limit, header timeout, per-room value bytes, cartridge keys) are moving into Settings as fields with defaults. The parser is the operator's only way to reach them, so every one needs a flag.

I'm following the existing pattern of one else-if per flag. Counts go through the existing `count(a, 100'000'000)` helper and are cast to size_t, matching the Settings field types. Durations go through `duration(a)`, as the AI waits already do, so `--guess-window` and `--header-timeout` take the same forms operators already know. `--trust-proxy` is a bare switch that sets a bool. Its help text has to say plainly that it reads the last X-Forwarded-For entry and only makes sense behind a proxy that sets it. Otherwise everyone shares the proxy's address and the per-address limits lump all users together.

Byte sizes are new. A raw byte count such as 1073741824 is unpleasant to type, so I'm adding a small `parse_bytes` that takes leading digits and an optional suffix of exactly K, M or G, powers of 1024. It rejects anything else: no digits, an unknown suffix (including lowercase, a decimal point or "KB"), more than 12 digits, or zero. Capping the digit count before calling `std::stoll` keeps it from throwing out_of_range on a huge string. Zero is rejected because a zero quota or zero room size would make every write fail, which is surely a typo. The error names the flag and says what is expected. I'm not reusing `count` here because it has no notion of a unit suffix, and both `--quota` and `--room-bytes` need one.

`--max-connections` defaults to 0 in Settings, meaning "derive it". Startup probably raises the open-file limit to its hard limit, works out how many connections fit with some descriptors reserved, and clamps whatever the operator gave to that figure. So the help text says the default sits below the open-file limit and that the limit is raised at start, rather than promising a fixed number.

Other parts follow. The Settings struct gains the fields. main takes Settings by non-const reference so it can fill in max_connections, and passes the socket limits to RoomHub. The store's hard-coded quota check becomes a member that reads `quota_bytes` and counts synced and room values as well as versions. The room hub and guess counters enforce their limits. The help text gets an entry for each flag, with defaults that match the Settings initialisers exactly: 1000, 4, 8, 16, 20, 100, 15m, 10s, 1G, 200 and 64M.

Tests should pin down that `parse_bytes` accepts plain digits and each suffix with the right multiplier, and rejects an empty number, a zero, a bad suffix and an over-long number with the flag named in the error. Each new flag should land in its Settings field, and `--trust-proxy` should need no value. On the store side, a small configured quota should refuse with 413 "quota", replacing a value should count only the difference, and removing a value should free the space again.